With -j, giving '-' as the shm name, meaning "no site table", is rejected with the usage message. So a host without the gateway's table cannot drain streams at all. Passing '-' or leaving the table out should drain without a table, and a named table should still be opened.

The -j branch now rejects the call when getCount() is below 2. It then opens a Shm unless getArgument(1) equals "-". But Options does not count a lone '-' as an argument. So "-" never arrives as argument 1: the count stays too low, usage() fires, and the "-" comparison can never match. I won't try to teach Options about '-', since other tools probably rely on how it parses today. Instead I let the word count decide. If a first word is present, it names the table and I open Shm from it. If there is none, shm stays null and drainStreams gets no table.

The lower bound has to go, because no table is now valid. In its place I reject more than two words, alongside an empty -j and the presence of -t. The sibling filler and scriptfeed need the same reading of the count, with their own limits. Tests should pin down four cases. First, '-' with -j and sites reaches drainStreams with no table. Second, a named table opens Shm. Third, extra words or -t give usage. Fourth, an empty -d still gives usage.